A HART-IP network channel can only be opened over TCP today. Some gateways and devices speak HART-IP over UDP, and those tanks cannot be reached. The operator should be able to pick TCP or UDP for a network tank and have the choice kept in the device row. Tanks over UDP should poll like TCP ones, lost datagrams should be sent again, and two tanks should not share a line when one uses TCP and the other UDP to the same address.

Create_Channel chooses the channel class from CommType. For ctNetwork it always builds a TCommunication_Network on a StreamSocket, made by the SocketFactory or by tcpSocketFactory() when the factory is empty. The row's Protocol is not consulted. I add a second, parallel factory type for datagram sockets, a udpSocketFactory() default, and a trailing defaulted parameter on Create_Channel. Existing callers keep compiling, and tests can inject a simulated gateway socket, the same way they inject stream sockets today. When Protocol is kHartIpUdp, the network case wraps the datagram socket in a UDP link and hands that to TCommunication_Network, so the session logic is reused and not duplicated. The header comment needs to say that UDP now depends on Protocol.

SharedLines::Key must tell UDP apart from TCP. Otherwise a UDP tank could join a TCP line at the same host:port. Join also has to pass the datagram factory through. Tests should pin down three things. The first request goes out as soon as the session opens, on both transports. A datagram lost in either direction is sent again, polling goes on and the session stays Open. The gateway's no-device error still holds.